The command-line header of qm03 has grown into a catch-all. Besides parsing the command line, it declares the exit codes, the command list, the version and help text, and every check of a file a command names. Code that needs only one of these pulls in the rest, along with the settings and catalogue headers. I want these concerns split into their own parts, and the tests rearranged to match, without changing any behaviour or documentation.

Right now `cli_options.h` declares `ExitCode`, `Command` and `commandName`, `versionText` and `helpText`, and the file checks `checkSettingsFile`, `checkFirmwareFile`, `checkPublishFiles` and `checkCatalogueFile`. That is why it includes the settings catalogue and settings-file headers. I am taking the exit codes and commands into a commands header that the options header includes, because `Options` and `Outcome` still refer to them. The help and version text go into a help header, and the checks into a checks header. After that, the options header is left with parsing and `argumentsOf`.

This options test file only included `cli_options.h` and `cli_test_support.h`, so it now needs the checks and help headers for whatever it still calls from them. The tail of the file holds a `fileText` helper and the test that the help, the `packaging/qm03.1` manual page and `README.md` each name every command and exit codes 0 to 7. That test is about the help and the documents, not about parsing, so it belongs with the help and leaves this file. It has to move intact, including `QM03_SOURCE_DIR` and the three row formats: ".B N" followed by a newline for the manual page, "| N |" for the README, and the number padded by two spaces for the help. Otherwise a document could drop a command or a code without anything failing. I keep the `fstream` and `sstream` includes here for now and will check later whether anything else in the file still uses them.

Other test files and the runner that call the checks also need the checks header. They should build with no change in behaviour. The tests that pin down parsing and the argument list stay where they are.